Clearing the palette today works only by going through the user-prompt service. The confirmation question and the actual clearing are tied together. We want the clear itself to be usable without any UI, for example by scripts or tests. The menu command should keep asking "Clear the palette, are you sure?" before it clears.

Right now ClearPalette in the palette commands takes a UiServices reference. It calls AskYesNo with kAskClearPalette and returns false unless the answer is Yes. Only after that does it write 256 black entries through SetPaletteEntries. That drags the ui_services header into the palette layer. This fits the wider effort to strip UI from document and operation code: the image operations now return an OperationResult with a message instead of posting it, and the document takes its settings explicitly. So I am reducing ClearPalette to just the doc. I am moving the question into a small app-level wrapper, AskAndClearPalette, which asks first and only clears on Yes. The wrapper goes in the app file that already holds palette helpers like BarShift.

The menu handler for ID_PAL_CLEAR switches to the wrapper, so users see the same prompt. The existing ClearAsksFirst test moves to the wrapper. It should still pin down three things: a No answer returns false and leaves the palette untouched, a Yes answer returns true, and the recorded message text and YesNo buttons stay the same. Any other ClearPalette callers probably need a look too.